Each "list" command (adapters, physical ports, targets and LUNs) repeats the same opening and the same output steps. The opening is the help check and fetching the adapter inventory. The output is one structure per identifier inside a structure list. The copies have already drifted: the target and LUN versions do not trace the adapter count, and the LUN one skips the "Going for adapter list" trace. The four commands should share one behaviour so they stay consistent.

Today FCTargetCmdsProcessor::CmdListCommon checks whether the first word is a help request and returns kHelpRequest if so. It then calls kxinv::GetAdapterList and returns kNoInventory if that list is null, collects FC port identifiers, and writes a "TargetList" structure with a "Targets" field for each one before calling TraceExiting. The same sequence appears in the adapter, physical port and LUN processors, with small trace differences. I am moving the opening and the document writing into MultipleCmdsProcessor as OpenInventory and ShowIdentifierList. Each CmdListCommon keeps only its own walk over the inventory. OpenInventory fills the list through an out-parameter and returns a status, so callers write one line that returns early on any nonzero value.

One side effect is that the target command now also traces the adapter count, which only adds a trace line. The structure name "TargetList" and field name "Targets" must be passed through unchanged. On the early-return paths, TraceExiting is still not called, as before. Tests should confirm three things: a help word yields kHelpRequest, a missing inventory yields kNoInventory with nothing printed, and the list output is the same as before for zero, one and several targets.